A self-update check or download against a feed or package server that goes silent can hang with no limit today. It should fail after a bounded idle period, like a silent database server does. Tests also need a way to shorten that wait so a stalled server can be exercised quickly.

Today UpdaterOptions carries only extra_ca_file, and http_options builds the HttpClientOptions from the user agent and that CA file alone. Nothing bounds how long a feed or package read may sit idle. Whether the client applies a default idle timeout still needs a look, but the updater has no say in one. The input limits already define a read_idle for the SQL side, so I am adding a sibling update_read_idle of 60 seconds, covering connecting too. I give UpdaterOptions a read_idle_limit that defaults to it and pass it through to HttpClientOptions as a third field. The HTTP client probably needs to honour that field, and I still have to check this.

In the test helper, FakeAppSettings gets the same defaulted field, and FakeApp passes it into UpdaterOptions next to ca_file. The fixture's make_app takes an optional limit. A test can then point the app at a server that accepts the connection and never answers, set the limit to a few milliseconds, and assert that the check fails promptly with an error rather than hanging. While I'm here, the header includes move to their app/ and core/ paths.